The program's Edit Commands dialog can import and export a file of saved commands. That file carries only the commands. The program is gaining automatic reply rules, so Import and Export should also carry those rules and their settings with the commands. A user could then move a whole setup between machines or windows as one file. A file that has no rules should still import as before. Rules that cannot work should be left out and reported the same way bad commands are, without failing the import.

Today the CommandFile interface, which the commands dialog uses, reads a path into a list of Command and fills a skipped list. Its write takes the path and the commands only. CommandsDialog holds m_commands and the file object, and nothing about replies. The settings side is gaining a Replies section: Enabled, a Delimiter stored as HEX digits, and a Replies/Rule array read through rulesFromRows, which also fills a skipped list. So the file form already knows how to store rules. What is missing is a path for them through this dialog's Import and Export.

I am extending both interface methods instead of adding a separate rule file. On read, the rules come back in a std::optional<ReplySet>. Empty means "this file had no rules", which is different from "it had an empty set", and the caller must not wipe the user's current rules with an empty set just because an older commands-only file was imported. Rules and commands share the one skipped list, so the dialog reports every problem in one place. On write, a plain ReplySet goes out, because the dialog always has one. The dialog gains setReplies and replies, and a m_replies member. The main window hands in its rules before opening the dialog, and probably reads them back on OK through its setReplies. IniCommandFile has to follow the new signatures. Any other implementation, such as a test double, needs a look too.

Tests should pin down several things. A file without a Replies section gives nullopt, and the current rules stay. A round trip through write and read keeps the rules, the enabled flag and the delimiter. A bad rule row or delimiter is named in skipped while the good commands still load.